Writing the readings log out as CSV spends much of its time formatting the time column. Each row turns its wall-clock milliseconds into local ISO 8601 text through QDateTime, and Qt sets up the time zone afresh for every row, so long logs export slowly. The time column should come out much cheaper per row. The text must stay exactly what Qt writes today, including across summer-time changes and for times before 1970, so existing files and the tools that read them see no difference.

Today readingsCsvRow starts every row with QDateTime::fromMSecsSinceEpoch(r.wallMs).toString(Qt::ISODateWithMs), converted to Latin-1. The output is right, but building a local QDateTime makes Qt look up the zone again for each row. The only thing that really needs the zone is the UTC offset, and that changes rarely. So I will add a helper in the anonymous namespace, localIsoTime, which keeps the offset for the current quarter of an hour in static variables. It asks QDateTime for offsetFromUtc again only when a timestamp falls outside that window, whether earlier or later. Zones change their offset on quarter-hour bounds, so a cached offset never applies across a change. The static state assumes that rows are written from one thread only, and I will say so in a comment.

With the offset known, I add it to the milliseconds, split them into a day number and a millisecond of the day, get the date from QDate(1970, 1, 1).addDays, and print with snprintf in the same shape Qt uses. That needs cstdio. Times before the epoch are the trap here. Both the quarter floor and the millisecond of the day need the ((x % m) + m) % m form, because plain % truncates toward zero and would give a wrong date and time for negative values. Filling the cache with from = 1 and to = 0 makes the first call always look the offset up.

The test should set TZ to Europe/Berlin and compare my output with Qt's own string. It should cover a winter time, the moments just before and after summer time begins and ends, and a millisecond before 1970. To check that a stale cache gets refreshed, each case first writes a row an hour earlier and then compares the second row.